The help contents parser accepts any sitemap from the manual, so a file with very deeply nested lists or a huge number of entries yields an unbounded tree that everything walking it must recurse through. The tree should have a fixed, documented maximum depth and size while still showing the readable contents.

Today parseHelpContents turns the sitemap's nested lists into a tree of HelpContentsEntry. It reads each object's Name and Local, skips everything else, and closes any lists left open at the end. Nothing limits how deep the lists go or how many entries it keeps. The file comes from the manual, so its shape is whatever the file says, and any recursive walk over the result follows that unbounded depth. I could make every consumer iterative instead, but that means touching each walker and still leaves the entry count open. Rejecting an oversized file outright would throw away contents that are otherwise usable.

So I bound the tree where it is built. I put kMaxHelpContentsDepth (64) and kMaxHelpContentsEntries (10000) in the header so the parser, the code that walks the tree, and tests can all refer to them. Lists nested deeper than the limit add their entries to the deepest level kept. Entries past the count are dropped. The parser's implementation has to follow this, and I need to check the tree walkers so they recurse no deeper than the limit allows. The header needs <cstddef> for std::size_t.

Tests should cover four cases. A sitemap exactly at both limits parses as before. One nested one level deeper places the extra entries at the last kept level. One with 10001 entries yields 10000. Unclosed lists are still closed.